The "system information unavailable" notice from the About window's system-information button goes through its own message-box interface. Every other prompt in the program uses the shared dialog layer. The notice should do the same, appear over the About window, and be scriptable in tests like other dialogs.

Today `StartSysInfo` takes a `MessageSink` and calls `showMessage` with `kSysInfoUnavailable` whenever no tool can be started. Any `RuntimeError` on the way also ends there. `MessageSink` lives beside `FileLookup` and `ProgramStarter` as a screen seam. `SysInfoServices` carries a `messages` pointer for it, and the test fake records shown texts in its own list. That duplicates what `ui::Dialogs` already does, and the message has no owner widget. So I am deleting `MessageSink` from the ports header and leaving only the file-system and process seams. I also drop the `messages` member from `SysInfoServices` and no longer mention the screen in the header comment.

`StartSysInfo` now takes a `ui::Dialogs&` and a `QWidget *owner`. It calls `messageBox` with `ui::MessageButtons::Ok` and an empty title, with the UTF-8 text converted through `QString::fromUtf8`. That keeps the contract of OK only, no icon and the application title. Callers that build the services probably need a look. The tests replace `shown` with `m_dialogs.messages`. They should pin down that exactly one message with that prompt appears when the tool is unavailable, and none when it starts.